Every test, benchmark and fuzz harness resets the headless game by calling GameReset and then FakeResetAll. The pair is repeated everywhere and could drift apart or lose its order. The reset needs a single shared entry point, so all callers always clear game and fake state together, in the same order.

In the input test's loop over failing mouse steps and result codes, each pass calls GameReset and then FakeResetAll before it opens input and injects a failure. The same two calls appear in the music test, the quit-keys test, the golden-game test, the GameTest fixture's SetUp and TearDown, the benchmark start, and the fuzz harness teardown. If one site forgets a call or swaps the order, that site can keep stale fake or game state without anyone noticing.

I plan to route every site through one helper, ResetHeadlessGame, declared in platform/fake/headless_game.h. Each affected file will include that header. The helper probably needs to keep the current order, game state first and then fakes, so I should confirm that when I write it. I am keeping the existing fake_core include because FakeFailCall is still used. The loops should behave exactly as before. The existing failure-injection and golden replay tests should still pass, and that shows the reset still gives a clean slate.